When thousands of processes come in at once (the initial scan at start-up, or a storm of process starts and ends), the details table becomes very slow. Every new process is put on top one at a time, every start scans all existing rows to number same-named processes, and PID lookups walk the full row list. Each insertion also shifts rows that hold many strings. The UI stalls exactly when activity is heaviest. The table should take in large batches quickly, and ordering and instance numbering should not change.

The process table keeps rows as a std::vector<Row> held by value, and each Row carries a shared_ptr to the record plus a Cells array of strings. InsertAtTop inserts one row at the front per call. That shifts every existing Row, and each Row is a bundle of QStrings. FindRowByPid and FindRow both walk m_rows, and FindRowByPid dereferences each record. The scan in CDetailsView adds to the cost: for every new pid it walks the whole table looking for a same-named row so it can derive instanceIndex, and then it does a single-row front insertion. The start-up load is therefore quadratic in two separate ways, once for the shifting and once for the name search.

I'll store rows as std::vector<std::unique_ptr<Row>>, so an insertion or erase only moves pointers. Next to that vector I'll keep a parallel m_pids vector, so a PID lookup becomes one std::find over contiguous integers. FindRow can then check the pid first and dereference the row only when the pid matches. I'll also give the table a QHash of name counts, and each Row will remember the name it was counted under, countedName. That keeps removal correct even if the record's name changes later. The caller can then compute instanceIndex as CountNamed(name) plus a per-batch counter, with no scan at all. Another option is to keep value rows and only reserve capacity, but that does nothing about the front-insert cost. A deque would help the front insert, but it makes sorting and index arithmetic worse for no real gain.

A batch overload of InsertAtTop does the work in one beginInsertRows/endInsertRows, with the batch's first record on top. The single-record version just forwards to it. The callers build their batch in the order processes were met and reverse it, so the last one met still ends up on top, which matches the old behaviour of pushing each one to the top in turn. RemoveRow has to erase from m_pids too and decrement the name count, dropping the entry once it reaches zero, so CountNamed stays a real count.

Sort needs care. It used to remember persistent indexes by record pointer and map them back with FindRow, which is linear per index. Now I'll remember Row pointers, which stay stable across a sort of unique_ptrs, and build a position map after sorting. m_pids also has to be rewritten in sorted order, or FindRowByPid will silently return the wrong row. FindRow must return -1 for a null record now that it reads record->pid. Because FindRowByPid returns the first match from the top, it still yields the topmost row for that PID.

Outside this file, the header accessors change to dereference through the pointer. ScanProcesses and OnStarted have to batch their records. OnRowsFilled should build a serial-to-row hash once per call instead of searching per row. The processes view is moving to batched created/deleted handling too, and I should check that its ordering assumptions still hold.

Tests should pin down several things. A batch insert must leave rows in the same order as repeated single inserts. Instance indexes for same-named processes must count up in meeting order, both within a batch and on top of rows already present. After RemoveRow, CountNamed must go down. After Sort, FindRowByPid must still return the right row. Persistent indexes must follow their rows across a sort.